Exporting KML with kinds allowed in any order costs far more than it should. Every route and track folder is first written into held text and then copied into the document. Every waypoint placemark is formatted twice, once for the document and once for a spare copy. Nearly all files come in the usual order and never need that spare, yet they pay for it. The document should be written once, as it is read. The extra work should fall only on files where a kind comes back after a later one. The output must stay byte-for-byte the same in both cases.

Today, with TKindOrder::AnyOrder, the streamer keeps three held texts in FLater. One holds the route folders, one the track folders, and a third, WaypointSlot, holds a second rendering of each waypoint placemark. Before any start-over, EndRoute and EndTrack write into the held text, note a start offset, and call EndItem. EndItem then copies the new bytes from the held text into FWriter. AddWaypoint renders the placemark into FWriter and then renders it again into the journal writer. So the common case, a file in order, formats waypoints twice and moves every route and track byte through a held buffer that may spill to disk. The only reason for this is that the document might have to start over.

What a start-over needs is simpler than that. It needs the waypoint placemarks written so far, and the contents of the route and track folders written so far. All of those already pass through the sink. So I will wrap the sink in a journaling sink that copies each write into one THeldText, but only while the order is AnyOrder and we are not yet holding. Alongside it I keep a byte range per kind in the document. Enter sets the range's Begin right after the folder opens. A new CloseOpenFolder sets End just before the folder's closing tag, and Finish uses it as well. That way each range covers the entries only, without the folder tags. Written(), which is the journal size plus the undrained FText, gives the position in the document. In AnyOrder the kinds arrive in increasing order until a start-over, so each kind has at most one contiguous range. A kind that never appeared has an empty range.

StartOver then records End for the open kind and drains FWriter into the sink so the journal is complete. It turns journaling off and sets FHolding. It copies the route and track ranges into FLater[0] and FLater[1], which become the folders written at the end. Then it restarts the sink and writes the head. If the waypoint range is non-empty, it reopens the waypoints folder and copies that range in. Finally it clears the journal. From then on DestinationOf sends routes and tracks to FLater whenever FHolding is set; before that, and always with InOrder, it sends them straight to FWriter. EndItem, the start offsets and the third slot all go away. EndRoute and EndTrack just call DrainFull on their destination.

I considered keeping per-kind held copies but writing directly into the document. That still writes everything twice. One journal of the sink's own bytes is a plain copy with no second formatting, and it is dropped for good at the first start-over. Order matters for the members: FJournal must be built before FSink, which refers to it. Enter's two early returns while holding also merge into one condition.

The journal now receives whole sink writes, which can be large. THeldText::Write today appends first and spills afterwards, so memory can grow well past its limit for one write. It should append only when the result stays within the limit, and otherwise spill the memory and the new text directly. Spill therefore takes the text to write.

Tests should cover several orders: a file in order, waypoint after route, route after track, and tracks before any waypoints. Each should compare the output against the records form. Cases with no waypoints at all, and with only routes before the start-over, exercise the empty ranges. Another test should push the journal past HeldMemoryLimit so that the ranges are copied out of the spilled file. With InOrder, nothing should be journaled.